Store requests currently accept a login name and password of any length, up to the whole request size. Every name becomes an entry in the failed-login throttle's table, and every password gets hashed. The client never sends more than 95 characters, and no account has longer ones. Overlong credentials should fail like any other bad login while costing little memory and hashing work.

Today `storeReply` builds the throttle key from the whole of `query.jmeno` with `accountKey`. It always calls `verifyPassword` on `query.heslo`, using either the account's hash or `decoyHash()`. So a name thousands of characters long is stored as a key in the throttle's table when the failure is recorded. A password of the same size goes through the hash in full. The only bound is the overall payload limit, which is far larger than any real login. Since the program never sends names or passwords over 95 characters, I add a `kMaxLoginBytes` limit next to the selection limit.

For the name, I cut it to one character past the limit before making the key, rather than refusing early. That keeps the table entries small. Any cut name is still longer than every real account name, so it can never collide with one. It also still goes through the usual shut-out check and failure recording, so the answer matches any other failure. I need to check that `accountKey` accepts a `string_view`. For the password, I require its size to be at most the limit before `verifyPassword` is called. An overlong password then counts as a mismatch, records a failure and gets `kLoginFailed`, just like a wrong one.

The boundary is exact: 95 characters are still checked normally. A test should send a 5000-character name and password and expect the same refusal as the other failed logins. It should then confirm that the real login right after still succeeds.